Each scripted test host (the unit-test host, the batch host, and a third harness) defines its own in-memory editor with the same fields: id, file name, lines, cursor, top line, left position. It also repeats the clamping, line-splitting and GETINFO/GETSTRING logic. The copies drift apart and need to be edited one by one. The hosts should share one editor model, so a fix lands in every host at once.

Today TestEditor in this header declares id, fileName, lines, curLine/curPos, topLine/leftPos and width/height (80 by 24) itself. Its source file has a private ClampLine, a hand-rolled LinesOf splitter, and a vector of editors it pushes and erases directly. BatchEditor and the other host's Editor each repeat those fields, and both leave width and height out entirely. I'll move the common fields into a shared base in common/editbuffer.h. TestEditor keeps only overtype and reads, and the other hosts keep moves or quit. The helpers for clamping, splitting, and filling EditorInfo and EditorGetString go into the common file. I'm choosing a base struct over a shared free-standing record because each host still needs its own extra counters.

Defaults now live in the base, so width and height have to keep their 80 and 24 there. The stack type has to keep giving an empty file one line. Behaviour also differs between hosts. The test host clamps the cursor line, but the other host keeps it as given so scripts can put it past the end. The test host also overrides SelEnd to -1 after the shared fill, because the shared fill sets SelStart -1 and SelEnd 0. Tests should pin down that each host keeps its old clamping, its old GETSTRING selection answer, and a one-line empty file.